The tree scan tests each make their own temporary directory under /tmp with mkdtemp and remove it by shelling out to rm -rf. Some also change global options, and either never put them back or put them back only in the last lines of the test. If an assertion fails early, the directory and the changed options outlive the test and can affect the ones that follow. ScanTree also decides whether to stop from its progress callback's return value, unlike the stop question used elsewhere. I want these tests to clean up reliably and to drive cancellation the same way as the rest of the suite.

Today TreeScanTest::SetUp calls mkdtemp on a fixed pattern, stores the result in m_dir and sets Options().ExpandedTrees to true. TearDown runs std::system with an rm -rf string, and the options are never restored. The TreeSet and TreeLink tests are plain TESTs. They set Options().TreeDir to a fresh mkdtemp directory and clear it, then remove the directory, only in their closing lines. An ASSERT_NE on mkdtemp, or any fatal assertion in between, returns early and skips that cleanup. The next test then runs with a stale TreeDir. Shelling out to delete a quoted path is also clumsy.

The other test files are moving to shared helpers in test_support.h. TTempDir owns a temporary directory for its lifetime and has Path(). TOptionsGuard restores the options when it goes out of scope. I'll use the same pieces here rather than keep a local copy of the mkdtemp and rm -rf pattern. In the fixture, SetUp shrinks to setting ExpandedTrees. The members become a TTempDir m_temp, a TOptionsGuard m_options and a const std::string m_dir initialised from m_temp.Path(). Declaration order matters. m_dir is initialised from m_temp, so m_temp has to come before it. The guard is built before SetUp touches ExpandedTrees, so the value it restores is the one from before the test. In the two plain tests, a local TTempDir and TOptionsGuard replace the manual clearing. Destruction then happens on any exit, including a failed assertion.

The other half is ScanTree's signature. It currently takes the tree, a progress callback that returns bool to keep going, and the start directory. Tying cancellation to progress reports means the stop question can only be asked when progress is reported. It also makes every caller return true just to say "continue". MeasureDirectory is becoming a callee that takes a separate cancel object, with NeverCancel() and CCancelAfter as the test doubles. ScanTree should follow suit. The calls become ScanTree(tree, {}, progress, cancel, dir). The progress lambda returns nothing, and the extra leading argument stays empty in these tests. Tests that don't care about stopping pass NeverCancel() explicitly.

CancelKeepsWhatWasFound used to stop with a progress lambda returning count < 1. It becomes a CCancelAfter(0), which answers "stop" on its first question. The expected outline stays "0:/\n1:a\n1:b\n". What was recorded before stopping is kept, and a/x is not reached. I also want to pin down when the question is asked. Asked() should be 1, since the scan asks after each directory, and that fixes the granularity. If the scan starts asking per entry or before the first directory, this test catches it.

ScanFindsDirectoriesOnlyAndCountsThem keeps its check that counts arrive one at a time, now with a void lambda. PanelReadAgreesWithTheScan, DeepStructureStopsAtTheDeepestRecordableLevel and UnreadableDirectoryHasNoChildren keep their expectations and pass NeverCancel(). A missing start directory should still complete with only the root. MakeDir still builds paths from m_dir, which is now the const member.

Beyond this file, ScanTree's declaration and definition in panels/tree_scan and its real callers need the new argument order, and those callers need a real cancel object. test_support.h must provide NeverCancel, CCancelAfter, TTempDir and TOptionsGuard as used here. The build needs to include it for this test target. Whether ScanTree's internals already separate progress from the stop check still needs a look.